The asset prefetch header mixes the shell's command-layer concerns (the app runtime and command call types, and the command handler that parses arguments and answers the caller) into the assets layer. Keep the assets code free of command handling, so that it depends only on asset logic.

Right now the prefetch header pulls in sash/core/app.h and sash/core/runtime.h only to declare prefetch_start_command. That handler belongs to the command layer. It reads the AssetStore state, rejects with state_not_managed when the state is missing, parses arguments through read_prefetch_args, and resolves "null" after AssetStore::prefetch starts. Its definition sits in the assets sources and pulls command_args into them. I want the header to keep only the constants and settle_lanes, and to drop both sash includes.

I'm moving the handler into the dispatch source, which moves to a commands directory along with command_args and test_upstream. There it becomes file-local inside the anonymous namespace, since dispatch is probably its only caller. The asset_store source swaps its command_args include for a prefetch_entry header. Includes in tests and other users need updating, and I still need to check whether anything else includes this header and depends on those sash types coming through it. The behaviour stays the same, so the existing dispatch and command_args tests should pass unchanged after their include paths are fixed.